Calls to wakro_message and wakro_warn pass bare integers for the severity and for the line-position argument. Some files read 2 and 1 directly. Others declare their own local copies of the same values, such as kSeverityError, kSeverityWarning and kSingleLine, in anonymous namespaces. In multi-line messages, a leading line count, a 0 for middle lines and a -1 for the last line are only readable if you already know the convention. Callers should state severity and line position through one shared, named vocabulary. That removes the duplicated constants and makes a wrong value easy to spot, without changing what gets emitted.

In this exciter file, three integers are defined locally: kSeverityWarning = 1, kSeverityError = 2 and kSingleLine = 1. config_error, clip_warning and getve use them. getve builds a three-line warning by passing 3 for the first line, 0 for the middle line and -1 for the last, all as literals. The same pattern repeats across the codebase. Sibling exciter and machine files each redeclare kSingleLine, and most also kSeverityError. The triangularization and ideal-loop code passes 2, 1, 6, 4, 3, 0 and -1 inline. Nothing ties these numbers together, so a typo in a count or a severity would go unnoticed.

I will use a shared wakro::msg vocabulary: kError, kWarning, kSingleLine, kMiddleLine, kLastLine, plus first_of(n) for the opening line of an n-line message. first_of is a function rather than a constant because the count varies per message (2, 3, 4 and 6 appear). The local constants in each file go away. I am keeping kSlowIntegral, kOpenLimit and the other non-message constants, since they are unrelated. This must stay behaviour-neutral. kError must equal 2, kWarning 1, kSingleLine 1, kMiddleLine 0, kLastLine -1, and first_of(n) must yield n. Whether the names are plain int32_t constants or a stronger type needs a check against the signatures of wakro_message and wakro_warn. A stronger type would also require touching every caller in the same pass.

Every file that passes these arguments needs the same conversion so nothing keeps raw numbers. That includes the sibling exciter and machine files, itriang_errmsg, second_loop, idlcur, warn_zero_mxinv and check_ground_sum. A test should pin the numeric values of the constants and first_of. It should also confirm that a multi-line message such as getve's still groups into one three-line warning, and that single-line errors keep their severity.